When a file cannot be rewritten, the operator is only told that it is "not writable", with no cause, while a read-only disk or a refused permission should be named. When the disk fills mid-write, the real system reason is also lost. The disk layer also has no way to delete a file: to undo a name-memory update after the QSO itself fails to be written, a memory file that did not exist before has to disappear again. Missing files must count as already deleted.

Today `Remplace` opens a `QSaveFile` on the path and, if that fails, returns the save file's `errorString()`. For an existing file that cannot be replaced, that message only says the file is not writable. I want the system's own reason. If the target exists, I can open it with `Append | ExistingOnly` and write nothing. When that open fails, its `errorString()` gives the real cause, such as a read-only disk or a refused permission, and I return that. If the file is absent, or that open succeeds, I fall back to the save file's message. Appending and never writing leaves the file untouched, so the promise that "the file is as it was before" still holds.

`Ecrit` compares one `write` result against the block size. A filling disk can accept part of a block and report no error, so the caller learns nothing useful. I'll loop over the rest of the block instead. Each call writes what it can. A return of zero or less stops the loop with failure, and by then the save file holds the system's reason. The test double overrides `Ecrit`, so its failure counting should keep working, but that needs a look.

The name memory now has to be restored when the QSO write fails. If the memory file existed, it is rewritten with its old lines; if it did not, it has to go. So I'm adding `Supprime` to the `Fichiers` interface and to `Fichiers_Disque`. It returns empty when the file is absent or is removed, and the reason otherwise.

Tests should cover a read-only mount, where rewriting an existing file must report the system's reason rather than the generic one. They should also check that deleting an absent file returns empty, and that a restore after a failed write leaves no memory file that was not there before.